The mixer's overlay code reports its refusals and read failures through one undifferentiated debug channel. Each message carries a hand-written "mixer:" prefix and has no severity. This covers oversized images, unreadable image files, captions without a GUI application, bad caption styles and oversized captions. Other parts of the app (capture, snapshot, main window) are moving to a shared logging facility with a component tag and a level. The overlay messages should follow the same convention. They should be reported as warnings under the "mixer" component, so they can be filtered and read consistently with everything else.

Today every failure path in the overlay sources calls Platform::DebugOutput with a QStringLiteral that starts with "mixer: ". That covers LoadImageFile, which rejects a declared stored size over MAX_OVERLAY_SIDE, a scaled target size over the limit (checked both before and after reading), and a null image from the reader. It also covers RenderCaption, which rejects the call when there is no QGuiApplication, when the font size or border is outside the accepted range, and when the rendered caption exceeds MAX_OVERLAY_SIDE. Each of these returns an empty QImage or false. The only side effect is the debug string, so the component is baked into the text and there is no level at all.

The neighbouring files are being moved to a logging header, platform/Log.h, which takes a component name and a message through functions named by severity: Warning, Error, Debug. The snapshot writer already logs under "mixer", so the overlay code should use the same tag. Otherwise the mixer's messages would be split between two mechanisms and two prefixing styles.

For severity I choose Warning throughout this file. None of these conditions is fatal to the mixer. A logo or caption that cannot be built is simply not shown, and the caller in the main window already logs its own warning ("logo %1 could not be shown", "the caption could not be shown"). The snapshot writer uses Error because a user-requested file was not produced. Here the input is refused and the program carries on. A missing QGuiApplication is arguably a setup mistake, but it has the same consequence, no caption, so Warning fits it too.

The message text loses its "mixer: " prefix because the component argument now carries it. Everything else in the strings stays as it is: the path, the declared and target dimensions, the reader's errorString, and the size and border values. The arg chains are unchanged, so the substituted values are identical. The include of platform/Platform.h can go, but only if nothing else in this file still uses it. From what I can see, DebugOutput was its only use, so I swap the include for platform/Log.h. The other files keep Platform.h alongside Log.h, presumably because they still need other parts of it. That is worth a quick check, but it does not affect this file.

No control flow changes. Every guard keeps the same comparison against MAX_OVERLAY_SIDE, the same caption style bounds (font size above 0 and at most 1024, border at least 0 and at most 256) and the same early returns. The refusal before reading still happens before any pixel allocation. The qobject_cast check still runs before any QFont is built, which matters because the comment says QFont would abort without a GUI application. I need to keep the logging call inside the same branch so no new work happens before the guard.

A test should feed LoadImageFile an image whose declared size exceeds MAX_OVERLAY_SIDE, and a path that does not exist. It should check that a null QImage comes back and that, if the log facility can be captured, a Warning under "mixer" is recorded with the expected text and no prefix. For RenderCaption, it should pass a font size of 0 and a border above 256, expect false and a warning, and in a plain QCoreApplication expect false without a crash.